The three editing strips in the main window (colour, font and transparency) expose their child controls as public pointer fields. Any code holding a strip can reassign those pointers, not just use the widgets they point to. The window's own controls are already reached through accessor calls, so the strips stand out as inconsistent and fragile. I want each strip's labels, lists, buttons and slider to be reachable read-only, under the names they have now. Nothing users see should change: the same layout, the same fixed settings and the same localized texts.

Today each strip class holds its child widgets in public pointer members. For the colour strip these are item_caption, item_list, swatch_caption, swatch and factory_color_button. The font strip adds typeface_caption, typeface_list, size_caption, size_list, style_caption and four toggles. The transparency strip has caption, percent_label and slider. MainWindow itself already hands out its parts through calls such as color_strip(), language_button() and preview(). As a result, every caller writes a mix of the two styles, such as window.color_strip()->item_list. Because the fields are public and writable, nothing stops a caller from overwriting a pointer the strip owns.

I plan to make the members private and give each strip a getter with the same name as the old field. Callers then change only by adding a pair of parentheses. I considered making the fields const-pointer members instead. That would block reassignment, but the strips would still look different from MainWindow's interface, and it forces every member to be initialized in the constructor's initializer list. Making the test fixtures friends would not help the other production callers. Getters match the pattern the window already uses.

The getters must return non-const widget pointers. The language dialog tests call setCurrentIndex on item_list. The picking tests read currentText, currentIndex, isEnabled and value. MainWindow::apply_language_texts calls setText on the captions and setToolTip on factory_color_button. Returning const pointers would break all of these. What I am protecting is the pointer itself, not the widget's state. In TheControlsHoldTheirFixedSettings, the slider is still bound through a dereference to a const QSlider reference, which works the same with a call. The loop over the four toggles still builds an initializer list of QPushButton pointers from the getter results.

Several places have to change together. The strip declarations and their constructors need the fields renamed to private storage. MainWindow's text-setting code needs updating, along with any connections or slots it wires to these widgets, which I still need to check. The picking tests, the language dialog tests and this layout test all need updating. I will search the rest of the project for remaining direct field access, since every leftover use will fail to compile. That makes the compiler a reliable guide to what is left. A few lines become too long once the parentheses are added. I will rewrap them, for example the factory_color_button row in the geometry table and the slider value expectation in the picking test.

Behaviour should not move at all. The geometry table in EveryControlSitsWhereTheLayoutPutsIt keeps every rectangle, for example {172, 29, 42, 20} for the swatch and {5, 29, 102, 19} for the slider. The row names also stay the same, so a failure message still points at the same control. This holds as long as the getters return the very widgets that were laid out, not fresh ones.

The existing tests are the right safety net, so I am keeping their expectations unchanged. The slider must still have a range of 0 to 255, a single step of 1, a tick interval of 15 and ticks below. The size list must still read "12" through "24". All four toggles must be checkable and start unchecked. The italic and underline toggles keep their font styling, the drop shadow toggle keeps the tooltip "Drop Shadow", and the percent label still starts at "0 %". If all of this still holds after the switch, the encapsulation is complete and nothing users see has changed.